When one creature stands on another's head, the contact rule should hurt the one underneath, and the one on top should stay standing on it. Today the outcome depends on processing order within a tick. A player on a monster, or a monster on a player, can come out wrong because the second creature's step test reads stale or uncommitted state.

In ContactWithCreatures, the branch that lets the other creature step up onto w calls TryStepUp on that other creature's work copy. Within a tick, that work copy may not be filled yet for this tick, or it may already be committed. So the test runs on whatever happens to be there, and the result probably changes with creature order. That is how "player on monster" and "monster on player" can behave differently. My fix is to refresh the other creature's work copy from its record, through CopyFrom with the second argument 1, just before the test. Nothing from that copy gets committed, so the refresh has no side effects beyond the test. I guard against a missing work copy or record, and against the two having different dynamic types, since CopyFrom between unlike classes wouldn't be sound. In any of those cases I skip the step. I considered testing against the record directly, but TryStepUp works on work copies and that would change what it mutates.

The test should cover both arrangements: feet at 0.0175 on top of a creature whose head is 0.018. It should check that only the lower one loses health, and only a point or two in one tick. It should also check that the upper one ends up at feet 0.018 with m_nGround equal to GROUND_STANDING.